The SPI loading code decides how to describe a plug-in file in two places: the TSPI constructor, when no description is passed in, and CreateSPI. Each place repeats the same test, using the registered describer if one is set and otherwise reading the description from the file. The choice should live in one spot so the two paths cannot drift apart. Behaviour must stay unchanged.

Today the TSPI constructor holds a nested conditional. If a description is given it is used. Otherwise it calls Describer() when that is set and falls back to ReadSPIDescription(fileName). CreateSPI spells out the same describer-or-read choice on its own line before it picks a subclass from the version string. If someone later changes how the fallback works, for example by adding a check or a cache, they have to remember both copies. The nested ternary in the constructor is also harder to read than it needs to be.

I'll move the choice into a small helper in the anonymous namespace, next to Describer(), and call it from both places. The constructor keeps its "given wins" rule. The helper is a plain function and not something exposed, because SetSPIDescriber is already the public hook and callers have no need for a second one. Each path still calls the describer at most once per object. CreateSPI describes once and passes the result down, so the constructor skips describing. No behaviour changes. Tests that set a describer through SetSPIDescriber should still see it used both by CreateSPI and by a TSPI built without a description. With no describer set, both paths should still fall back to ReadSPIDescription.